The scan command cannot be stopped cleanly with Ctrl-C. The user then learns nothing about the ports already finished. Stopping should end the scan with an interrupted exit status. It should print the results found so far, mark the unfinished port as stopped rather than failed, and close that port. The `--answer-time` option should also lengthen every reply wait, so slow modules are not missed.

The tests give the scan an interrupt hook, `env.interrupted`, and they already drive a simulated line and clock. So I want the scan loop to poll that hook while it waits for replies, not only between ports. In the test, a module sits on COM1 at station 2 and COM2 is silent. The interrupt fires once 500 ms of simulated time have passed, which lands during the probing of COM2. The run should return `Exit::kInterrupted` and still print the COM1 table row. COM2 then needs its own line saying it was "not scanned to its end (stopped)". The port must be closed on that path too, which `line.isOpen(2)` being false checks. Polling only between ports would leave COM2 blocking until its own timeouts ran out, so the check belongs inside the wait.

For `--answer-time`, each wait should be the transmission time of the bytes plus the answer time plus a fixed margin. For 23 bytes at 9600 bit/s that is 24 ms, plus 200, plus 50. The JSON `elapsed_ms` comes out as 275, counted from the first tick after the start, so the test pins that exact value.